The screen-test fixture and the menu test each build the game's device by hand, on the headless renderer. Each one changes into the run directory, makes a window, sets up the 800x600 device the way start-up does, and undoes all of it in teardown. This duplicated setup can drift between the two tests. I want both tests to get the game's device from one shared helper that builds it once, in one place.

The screen-test fixture header keeps its own window handle, device pointer and saved working directory, and device() returns that raw m_device. MenuTest does the same work inline. It saves the cwd and chdirs into testenv::runDir(). It makes a test window and runs g_App.CreateD3D and InitFullscreen with an 800x600 mode. It then sets the default render states and light. In teardown it clears the texture, stream source and indices, releases the device, destroys the window and restores the directory. I'll move all of this into a GameTestDevice that both fixtures hold as a member. I'd rather do that than a shared base class, because MenuTest also sets up input on top of the device.

In the header, the window, device and directory members give way to a single GameTestDevice, and device() forwards to it. The string include is no longer needed. MenuTest calls Create(), stops if HasFatalFailure(), takes window() and device() from the helper, and calls Release() at the end of teardown. The input releases still run before it. The fixture .cpp still needs a look so its SetUp and TearDown use the helper. The existing tests should still pass. That shows the helper gives the same device, states and media paths as before.